The table-leaf maximum local payload, usable size minus 35, is written out as a bare expression in several places: the cell-start check in CellReader::cannotStartCell and the local-payload computation. Each copy can drift from the others. The bound should have one definition that every check uses, so the cell detector and the payload-split logic always agree.

Right now cannotStartCell rejects a candidate cell when its decoded payload-length varint exceeds usable_ - 35. It tests this in two places: in the three-byte varint branch, on the value it decodes inline before returning early, and after decoding one- or two-byte lengths. It also rejects lengths below 2. tableLocalPayload in the layout code computes the same maxLocal as usable - 35 on its own. If one copy ever changes, the detector would accept or reject cells differently from how the payload split treats them.

I'm adding a named constexpr helper in the layout namespace next to tableLocalPayload and having both the split and cannotStartCell call it. I'm keeping the static_cast<uint64_t> comparisons as they are, so behaviour does not change, including the three-byte early reject. A test should pin that a payload length of exactly tableMaxLocal(usable) is accepted and one more is rejected, on both varint paths.